Tearing down and writing out large documents is slower than it should be. Clearing a node, or destroying a document, uses extra memory that grows with the tree's size instead of its depth, because children get shuffled around before they are freed. Deep trees must still be torn down without recursion. Serialising also spends needless time on short attribute values and on childless elements. We compare these paths against other XML libraries, so they should be lean, use little memory, and produce exactly the same output as now.

Right now `CXmlNode::Clear` swaps `m_children` into a `pending` vector. It then pops nodes one at a time, moves each node's children into `pending`, and empties the node before it is destroyed. That does avoid recursion, but every unique_ptr is moved at least once, and `pending` can hold a whole level of a wide tree, or more, at once. For a flat document with many siblings, the temporary is about as big as the document itself.

I'll keep teardown non-recursive but track only a path of raw pointers down the last child. If the last child of the node on top of the path has no children, I pop it from its parent's vector, so it is destroyed with nothing below it. If it has children, I descend into it. When the node on top runs out of children, I pop it off the path and pop it from its parent, since it is the parent's last child. The root is `this`, which must never be popped from anything, so the parent pop only happens while the path is non-empty. The path's length is bounded by the depth, and nothing is copied. Afterwards I swap `m_children` and `m_attributes` with empty vectors so their capacity is released too. An empty node skips the walk entirely. Tests should cover a very deep chain (no stack overflow), a very wide flat tree, a mixed tree, and an empty node. They should also check that a cleared node can be reused.

In `PutAttribute`, two `memchr` calls cost more than a plain scan for typical short values. I'll add a small helper that loops for sizes up to 32 and calls `memchr` above that. The quoting rules stay the same. Tests should cover values with a `"`, a `'`, both, or neither, on each side of that size boundary.

In `WriteTree`, the open-tag callback always sets `tagOpen` and asks to descend, even when a node has no children. For a childless node I'll write `/>` straight after the attributes and return false, so no descent happens. I still need to check how the close step treats a node that was never opened. It must not emit a second `/>` or a closing tag, and the byte output must match what is produced today. A round-trip test over empty elements, elements with attributes, and nested mixes should pin this down. The benchmark resets its output strings by assigning them empty strings, so each timed write after the first starts from a buffer that kept its capacity.